The physical constants used in the partition-function and intensity code are defined separately in each source file. The copies disagree: some partition code uses hc/k = 1.4387751601679206 while the line-intensity loops use 1.43883, and hc and the Boltzmann constant are repeated as local literals. I want every routine to take these values from one shared definition, so they cannot drift apart and a value has one place to be reviewed.

In fpart_cubic an anonymous namespace holds kC2 (hc/k in cm K), kHc in erg cm and kBoltzmann in erg/K. The vibrational factor is the product over six modes of 1/(1 − exp(−vibnu·c2/tvib)), with mode 1 to the first power, mode 2 squared and modes 3 to 6 cubed. The rotational argument is x = hc·B0/(k·trot). The fpart in the kalt mod_com_fp has the same literals, and the Fenrik, Merl and Tolvan programs each define their own kC2 = 1.43883 plus their own intensity coefficient. The shared units constants header now provides kC2Partition, kHc and kBoltzmann, so I drop the local copies and refer to units:: instead.

I use kC2Partition, not a single kC2, because the partition functions have used the more precise 1.4387751601679206 while the Boltzmann population terms used 1.43883. Merging them silently would shift FPVIB or the populations. I still need to confirm that kC2Partition, kHc and kBoltzmann keep exactly the removed values, so the results stay identical to the last bit. Pi, pi² and the other pure-math literals remain local because they are not units. A test should pin fpart_cubic at a few trot and tvib values, including a very small fpvib denominator, against the earlier outputs. It should also check that fp.fpvib is cached only when it starts at zero.